When no session bus is available, notification requests sent through the freedesktop notifier never get an answer, so callers wait forever for a completion that never comes. Every request should complete, reporting a disconnected-bus error, and do so asynchronously like normal replies.

Right now callServer in FreedesktopNotifier always builds a method call on the notifications path and interface and sends it over m_bus, then waits for a pending reply to invoke done. If the connection is not connected at all, that pending call probably never finishes, so done is never called and whatever the caller tracks (ids, close requests, capability queries) hangs. The fix is an early check of m_bus.isConnected(): when it fails, I create an error QDBusMessage with QDBusError::Disconnected and a short message, and hand it to done.

I should not call done synchronously, because callers may rely on the callback arriving later from the event loop, as every other completion does. Calling it inline could re-enter their code mid-setup. So I queue it with QMetaObject::invokeMethod on this using Qt::QueuedConnection. Capturing done by move avoids a copy, and the lambda is bound to this, so it is probably dropped if the notifier is destroyed first. Callers should already handle error replies, but that is worth checking. A test should use a disconnected QDBusConnection and assert that done is not run before control returns to the event loop, and that it then runs exactly once with an error message of type Disconnected.